Merging two legs into a combined series needs to get faster, and the pairing loop is about to be reworked for that. The existing tests only cover legs that line up neatly, plus leading bars set against a flat leg. Nothing yet pins down three things together: a leg whose history starts later than the other's, a bar with no time, and a bar with a missing price. I want a test that fixes exactly which bars pair in that case and what values the combined bars carry. That way the faster merge cannot quietly change results.

Today `CArbCombo::Merge` walks both legs from the newest bar backward, one pair at a time. It skips a bar whose `nTime` is 0 or is not older than the last pair, and it stands a leg that has not started yet as a flat bar. I plan to let it take whole stretches where both legs hold the same, nonzero, strictly falling times. Those stretches get gathered into runs of places, with -1 marking a flat leg, and written out oldest first. Bar repair is also moving out of `StoreBars` into a separate helper that fills a missing price from the bar before it. Both changes are easy to get subtly wrong at the seams, so the test has to cross every seam in one short history.

I lay it out over nine days. B has bars on days 0 to 8, and its day-5 bar has an open of 0. A starts on day 3, and its day-6 bar is undated. On days 0 to 2, A must come out flat at its oldest close, 213, with no volume. Day 6 must vanish from both legs, because A's undated bar means there is nothing to pair it with. That leaves 8 pairs, on days 0 to 5 and days 7 and 8. B's day-5 open should be mended to 114, the day-4 close. The repair probably happens when the bars are stored rather than in the merge, but the combined bar shows it either way.

This history forces the stretch path to stop at the undated bar and at the point where A runs out. It also makes consecutive flat-leg pairs join into one run, and makes real-bar runs join only when the places are adjacent. If a run were joined wrongly or written out in the wrong order, the per-day times would go wrong. So I check `nTime` on the A leg, the B leg and the combined bar for every kept day, not just the count.

For the combined bar I assert that open and close are A minus B. High must be A's high minus B's low, and low must be A's low minus B's high. A second `Merge()` must return 0, which shows the consumed counters moved past every bar taken, the skipped ones included.